Converting rows of four-byte pixels down to three-byte pixels is slow because each pixel is copied one byte at a time. The result must stay byte-identical, must write nothing past the row's last pixel, and must keep working when done in place.

CopyThreeBytes has an early path that memmoves width * 3 bytes and returns. Otherwise it loops over the row and copies bytes 0, 1 and 2 of every four-byte source pixel separately. That is three loads and three stores per pixel. I plan to load each pixel as one 32-bit value with memcpy and write it with a single four-byte store through a new StoreFourBytes helper in the shared row header. The fourth byte lands on the first byte of the next output pixel, which the next store then overwrites. The store skips the row's last pixel, so that pixel keeps the byte-wise tail, since it must not write beyond the row. Width 1 therefore takes only the tail.

I keep this behind std::endian::native == std::endian::little. On big-endian, the bytes of a memcpy'd value still land in their original order, but I would rather keep the existing loop than reason about it. For in-place use, where out probably sits at or before in, each store reaches out[3j+3] while every later read starts at in[4j+4] or beyond, so the wide store never overruns unread input. A test should compare against per-pixel reading on random frames, including width 1, both separate and in-place buffers, and check that row padding stays untouched.